The platform file layer is effectively POSIX-only. The path separator is hard-wired to "/", and code elsewhere reaches straight for mkdtemp, lstat, getuid, opendir and similar calls, and splits paths on '/' by hand. The history-path check also hard-codes POSIX assumptions. As a result the program and its tests can't build or behave correctly on Windows. The file-system questions that callers need answered (unique private folders, ownership, change times, absolute and usable paths, a path's last component, a full quota) should be answered by the platform layer so the same callers work on both systems.

Today the platform files header declares kPathSeparator as '/' unconditionally. The run-folder code works around that header. MakeRunFolder builds a pattern from getpid and mkdtemp. RemoveRunFolder finds the name with rfind('/') and checks lstat, S_ISDIR and st_uid against getuid. RemoveStaleRunFolders walks the folder with opendir/readdir and reads st_mtime. UsableHistoryPath does its own checks: it rejects a backslash, a NUL, a drive letter and a trailing '/'. All of this ties the callers to POSIX. The header also has a function named DeleteFile, and that name probably collides with the Windows API macro of the same name.

I want the header to carry the whole portable surface. kPathSeparator becomes '\\' under _WIN32 and the comment says Windows accepts both separators. I rename DeleteFile to RemoveFile so it stops clashing with windows.h. I add MakeUniqueFolder for a user-private folder named by a prefix plus six random characters, returning "" on failure. IsOwnFolder covers "a real folder, not a link, owned by this user", and LastChangeTime gives an lstat-like mtime as an optional. NameOf complements FolderOf. IsAbsolutePath, UsableFilePath and CurrentFolder go in too, plus NewTemporaryName and TemporaryFileOwner for the temporary-file scheme. For the quota error I add kQuotaExceeded: EDQUOT where it exists, otherwise 2011, a value the Windows backend reports itself because its runtime has no such errno. That needs <cerrno> in the header. I could have kept the POSIX calls and wrapped the callers in #ifdefs. Putting the split in one backend keeps callers like run_folder free of system headers.

Edge cases. NameOf("a/") should give "", matching WithoutTrailingSeparator being applied first in RemoveRunFolder. UsableFilePath has to keep today's POSIX meaning exactly: no backslash, no drive letter, no trailing separator, no NUL, not empty. On Windows it instead accepts only a full drive or server path. IsAbsolutePath on Windows has to recognise "C:\a" and "\\server\a". IsOwnFolder must not follow links, so a planted symlink is refused. LastChangeTime must also not follow links, and it returns nothing when the path is missing.

Callers need updating. run_folder should use ProcessId, MakeUniqueFolder, IsOwnFolder, ListMatching with isFolder, LastChangeTime and RemoveEmptyFolder. UsableHistoryPath should delegate to UsableFilePath. Tests that called DeleteFile, mkdir, symlink, mkfifo or setenv should move to test helpers, and they should skip symlink cases where links cannot be made. Tests should pin down the current UsableFilePath results, NameOf and FolderOf on trailing separators, and JoinPath with the native separator. They should also check that MakeUniqueFolder creates distinct folders under the given prefix and that IsOwnFolder rejects a link to a folder.